When a ruleset author asks the engine's policy client what a ruleset decides for an action, a malformed action name or a failing evaluation comes back only as an Unknown outcome. Nothing says why. That is right for a running workflow, which only needs to act on the outcome. It is useless for someone writing or testing a ruleset, who needs to see that "flow..start" has an empty segment or what the evaluator objected to. I want a way to get either the decision or a readable reason. The existing decide behaviour should stay as it is.

Today `RulesetPolicyClient::decide` builds the action id with the file-local `action_id` helper, which returns `std::optional<PolicyActionId>`. If the helper fails, `decide` returns an outcome with no decision and `Decision::Unknown`. If `tessil_policy::evaluate` fails, it returns the same thing. Both failures carry an error, and both errors are thrown away: the parser's `id.error()` and the evaluator's `decision.error()`. The upcoming policy eval/test commands show decisions to people, so they need those errors.

I don't want two code paths that might drift apart. I'll add `evaluate()` returning `std::expected<tessil_policy::PolicyDecision, PolicyClientError>` and rewrite `decide()` on top of it. `decide()` calls `evaluate()` and turns any error into `PolicyOutcome{std::nullopt, Decision::Unknown}`; otherwise it returns the decision with its effect. Callers that act on outcomes see exactly what they see now. I'll also change `action_id` to return the error instead of dropping it. I thought about a separate helper just for the CLI, but that would mean building the policy input twice. Reusing `PolicyClientError` fits better: it already carries a kind and a message. It needs two new kinds, `InvalidAction` and `EvaluationFailed`, each with a factory and a case in `message()`. The texts will be "not a valid policy action: " and "policy evaluation failed: " followed by the detail.

The action string comes from outside, and it may contain a newline. Put in raw, that could make a one-line error look like two lines. So `invalid_action` runs the action through `json::escape_for_display` and then appends ": " and the parser's reason. The evaluator's reason is our own text, so I pass it through unchanged. Escaping only the action keeps the message readable. The header's enum and factory declarations need updating to match, and I'll mark `evaluate` `[[nodiscard]]`.

The rest stays the same. The input goes through `policy_input(product_, *id, instance, at_)`, with `at_` fixed when the client is made and the same `ids_`. That means `evaluate()` gives exactly the decision a run would get for the same instance.

The test should call `evaluate("notify.ops", …)` on the built-in client and check that it gives `Decision::Allow`. Then it should cover three malformed actions: an uppercase "Flow.Start", "flow..start" with its empty segment, and "flow\nstart". For each one it checks that the kind is `InvalidAction` and that the message starts with the prefix plus the action, escaped in the newline case as "flow\\nstart". It also checks that `decide()` still gives `Unknown` for the same action. I'll check only the start of the message, because the parser's wording after the colon isn't ours to pin down.